Writing a string to a profile file does not give it back as it was when its value starts or ends with blanks. Writing " spaced " under [D] stores `second= spaced ` and reads back as "spaced". A value of only blanks comes back empty, and "trail\t" loses its tab. That breaks round-trips: plug-in header fields like Description or Provider change on every save, and formatting a file twice gives different results. Any value that has spaces or tabs at either end, or is only blanks, should read back exactly as written. Other values should be stored as they are today.

Today the writer puts a value after `=` as given, unless it needs the quote handling the existing quoted-values test covers: "\"quoted\"" is stored as `""quoted""` so that one pair is stripped on read. The reader probably trims blanks around the value and then takes off one enclosing pair of double quotes. So a value with blanks at its edges loses them, and the writer never protects it. That is why the in-place replacement test currently expects `second= spaced ` on disk and "spaced" on read.

The fix I want reuses the quote mechanism the reader already honours. If a value's first or last character is a space or tab, the writer wraps it in double quotes. The reader's trim then stops at the quotes, and the unwrap gives back the inner text. I will not add an escape syntax or change how the reader trims, because existing files rely on that trimming. The cases to get right: a single " " becomes `" "`. "  lead " keeps both leading spaces. "trail\t" is written with the tab inside the quotes. " \"both\" " becomes `" "both" "` and needs only one extra pair, since the reader strips a single outer pair. The empty string stays `6=` with no quotes. Values such as 'mixed" and plain "inside" text must stay byte-for-byte as they are.

In the tests, I update the replace-in-place expectation to the quoted form and to reading back " spaced ". I also extend the quoted-values test with these blank-edged values, checking both the exact stored bytes and the read-back. The plug-in writer and the format command probably depend on this for their header fields. A format run should then reach a fixed point, and that is worth checking separately where those tests live.